When a video player is closed while its renderer holds a frame, the renderer lets the frame go before it has actually stopped. The source's streaming thread then carries on and its run ends before the source is stopped. The source should go on only once it is stopped itself.

Today VideoRendererFilter overrides Stop(): it calls LetGo() and then RendererFilter::Stop(). The release is needed because a held sample keeps the stream lock, which the stop takes. But releasing it before the state changes means the sample returns upstream while the renderer still looks paused. Upstream can then deliver on into a filter that is not yet stopped. Instead I want a hook that runs once the filter is already stopped, and an OnStop override fits. There I let the sample go, then take StreamLock() myself and call RendererFilter::OnStop(). Whatever upstream sends next then meets a stopped renderer and is held until upstream stops too. For that the base must not take the stream lock before calling OnStop, so StopTakesStreamLock() returns false here. The base probably needs both hooks, which still needs a look.

The test counts runs that end before stop. ClipSource::Seek's flush also ends a run, so m_stopBegun has to be set before DeliverBeginFlush. The test's baseline should also be read after the frame is drawn, so that seeking does not count. Closing should then leave RunsEndedBeforeStop() unchanged.